The player's main window misbehaves in several small ways, and together they make it feel unreliable. The status text draws on white boxes and gets cut off when the window grows. The mouse wheel ignores high-resolution and multi-notch scrolls, and it scrolls the list view even while that view is hidden. Holding Alt+F3 keeps flipping the views. Switching back from a maximised list view leaves the window maximised. The list view opens too narrow for its three columns. Long answers are cut short when the views switch, and the single question's verdict is not updated. Answers are lost at logoff or shutdown.

Today the main window handles the status line's colour by setting only the text colour and returning the status brush. The text background mode stays opaque, so the text is painted on the default white background rather than on the brush. LayOut also moves the status line without repainting it. When the window grows, its background is drawn over the new room and the status text is left cut. I will set the mode to TRANSPARENT in OnStatusColour, and invalidate the whole status line after placing it in LayOut. A test should check the background mode and also paint the control to confirm that no white pixel shows.

ForwardWheel reads the wheel delta and posts scroll code 501 or 500 to the list view only when the delta is exactly plus or minus kWheelNotch. A high-resolution step of 40 or two notches in one message of 240 does nothing. It also posts whether or not the list view is shown, so a hidden list view comes back scrolled to a place the player never went. I could accumulate the delta here and keep posting codes. But the wheel can also reach the list view or its boxes directly, and the list view's own code is the one place that should handle notches and remainders. So I will send the WM_MOUSEWHEEL message itself, unchanged, to the list view, and do it only when the single view is not current. The list view needs a wheel remainder and a step per notch. That lives in its own file and needs the matching change there, and the old wheel test gives way to tests in the list view's suite.

CarryListBoxesToSlots reads each box into a buffer of kSwitchBoxTextLength plus one characters, so anything longer than 254 is dropped. Then it copies one slot into the single view's answer box by hand, and the verdict and reveal text stay stale. The list view's boxes probably allow more than that, and the list view tests will pin the limit. I will store the boxes whole with StoreListBoxesInSlots. Then I will judge the current question again through EvaluateSingleViewAnswer with CurrentQuestionIndex, which sets the answer, verdict and reveal together. That means including the evaluation and single-question-view headers.

On the way back to the single view, SwitchViews sets the window to kMainWindowWidth by kMainWindowHeight with SetWindowPos. A maximised or minimised window keeps that state, so it stays maximised at the screen's corner. RestoreFixedSize will call SW_RESTORE first when the window is zoomed or iconic, then size it at its top-left. On the way into the list view, WidenForListColumns will compare ListViewContentWidth with the view's client width. It widens the window by the amount missing, capped at the monitor's work area from MONITORINFO, and moves it left only as far as needed to stay on that area. The call has to come after the flag and picture sizes flip, so that it measures the list view as shown. The test should expect a 760-pixel client where the work area is at least 900 wide, the window inside the work area, the height unchanged, and 670 by 690 on the way back, including from a maximised list view.

OnKey switches on any F3 it receives, and Alt+F3 held down auto-repeats WM_SYSKEYDOWN, so the views flip again and again. IsSwitchKey will reject WM_SYSKEYDOWN carrying the previous-key-state bit, bit 30, kept as kKeyRepeated. The first press and the key-up still switch. A test should send a repeated Alt+F3 and expect no switch.

Finally, WM_QUERYENDSESSION and WM_ENDSESSION go to DefWindowProcA today, so answers typed since the last save are lost at logoff. I will save in the query and return TRUE, and save again on WM_ENDSESSION when wParam says the session really ends. The process may be stopped at any point after that. SaveAnswersAtSessionEnd needs to exist in the shell, and I still need to check that saving twice is harmless.